The dump code mixes two naming styles. Some functions and methods in the compression and dump-stream code start with a capital letter, such as the compression parser, the suffix helper, the stream's write, close and end-of-line methods, the write-error accessors, and the method that backs up to a file. Newer helpers in the same code start lower-case. The wanted outcome is one lower-camel-case style for these free functions and member functions throughout, with callers and tests following it and no change in behaviour. This keeps the code easier to read and search, and keeps new code from adding to the mix.

In this file, DatabaseBackup calls the compression and dump API in several places. CompressionOf parses project.DumpCompression and throws "Unknown dump compression" when parsing fails. DumpFilePath adds the suffix for that compression. Run writes the dump to a partial path, and when a StreamWriteError means the disk is full it removes the partial file and reports the errno through strerror. datedDumpDate checks a file name's tail against the suffix of each known compression. All of these calls use the capitalised names. Meanwhile lower-case helpers like datedDumpDate, and local code inside the compressors (writeAll, run, step), already use lower camel case. The mix comes from the public surface, not from any of these call sites.

The change is a rename only. The compression module's free functions, the compressor's create, createWriter, write and finish, DumpStream's writeLine, endLine and close, StreamWriteError's diskFull and error, and SqlDump's backupToFile all move to lower camel case, and every caller moves with them. I am keeping class names like SqlDump and DumpStream, the Compression enum values, and the DatabaseBackup members (CompressionOf, DumpFilePath, Run, PartialPath) as they are. Those names are a separate question, and renaming them here would spread the change further than needed. I am not adding deprecated aliases for the old names either. Every user builds inside the project, so the compiler will point to any call site that still uses an old name.

The logic stays exactly the same: the same error text, the same choice between rethrowing and removing the partial file, and the same suffix matching. The header declarations and the tests in the other files also need the new names. The existing tests on suffixes, parsing, stream failure and stopped dumps should pass unchanged once they are renamed. That is the check that nothing but names moved.